An owner that is being torn down has no clean way to let go of a task whose callback may still be running. Today it calls DestroyLater and counts on destruction winning over any pending timer event. Owners need one explicit call that detaches the callback and stops the countdown. After it, the task runs nothing further and simply destroys itself at the next event.

Two existing tests lean on side effects rather than the intent. The reentrancy test calls SetPeriod(-1) inside the callback before firing TaskTimer. That mixes "stop the countdown" into a test about not re-entering the callback from its own timer event. I drop the period change and guard the nested TaskTimer with work.runs == 1. A nested call fires only on the first run, so an inner invocation that wrongly runs the body cannot recurse endlessly. The test now checks only that the nested event does not re-enter. The destroy test assumed that installing a task and then calling DestroyLater meant "destroy wins".

I want the owner's release to be explicit. The test installs Work::Run and sets a period of 10 so a countdown is live. It then clears the task through the new clearing call, not by juggling the period, and calls DestroyLater. The test pins that the object is still alive right after DestroyLater and is gone once events are processed within 5000 ms. Its later expectations, probably on work.runs, still need a look to be sure they match the cleared state. cmcTask also needs the clearing method itself, and it must be safe to call while the callback is on the stack.